The settings and layout file reader and writer mishandles several hand-edited or unusual files. A file that starts with a UTF-8 byte-order mark loses its first section. Names with stray blanks miss their section and get a duplicate added on write. Commented-out ";key=" lines are listed as keys. Values with leading or trailing blanks or quotes, or longer than the read limit, come back different without any error. A huge file is read in full. Written values should read back exactly, or the write should fail with a clear error. Oversize files should be refused with an error naming the file. Series of reads should not reread the file each time.

Today every read builds a fresh ParsedFile from readBytes, which pulls in the whole file through readWholeFile. splitLines starts at offset zero, so a UTF-8 byte-order mark that an editor put in front becomes part of the first line. The first "[section]" header then no longer parses as a header, and that section disappears. findSection and findKey compare the stored names, which the parser has already trimmed, against the caller's names as given. So " A " never matches [A], and writeString appends a second [A]. readSectionKeys lists every Key line, including ";name=..." lines that only comment a key out and lines with an empty name.

Writes have their own round-trip gaps. encodeSingleLine only replaces line breaks. The reader drops blanks around a value and one pair of enclosing quotes, so a value like " x" or "'x'" is saved and then read back as something else. A value longer than IniFile::MaxValueLength is written in full but cut on read. requireEncodable folds the section, key and value into one "the value of ... holds characters" message, which is misleading when the bad character is in a name.

My plan is to fix each at its source rather than patching callers. splitLines starts after a three-byte mark when the bytes begin with EF BB BF. setValue uses the same length when it decides whether the file lacks a final line ending, because a file holding only the mark should get its new section directly after it, not after an extra blank line. Requested names pass through one trimming helper in findSection, findKey and writeString. Lookups and newly written headers then agree with what the parser stores. For values, I split singleLine out of encodeSingleLine and add encodeValue. If the text begins or ends with a space, tab, double or single quote, it is wrapped in double quotes. The reader strips exactly one enclosing pair, so the inner text survives even when it is itself quoted. I keep names unquoted, since the reader does not unquote them. The length check and the name-versus-value error split happen before any bytes change, so a refused write leaves the file alone.

For size, a QFile read with a cap of IniFile::MaxFileSize fits better than an unbounded whole-file read. I check file.size() first, then read at most one byte past the limit. That also catches files whose size is not known up front. An oversize file throws an AppError naming the file and giving its size and the limit. A file that cannot be opened still reads as empty, as missing files do now. Edit::commit refuses to write bytes past the same limit, so the writer never produces a file the reader would reject.

Rereading the file for every call is wasteful when a caller needs many keys. I add IniFile::Snapshot, which holds a shared, immutable parsed file. Each existing IniFile read method forwards to snapshot(), so behaviour per call is unchanged. readBool on the snapshot goes through the snapshot's readInteger. The header comment, the MaxFileSize constant and the readSectionKeys documentation need updating to match.

Tests should pin down the following. A file with a byte-order mark yields its first section, and a write into a mark-only file keeps the mark and adds no blank line. " A " reads and writes the existing [A]. Comment and empty-name keys are not listed. Values with edge blanks or quotes round-trip exactly. A value over MaxValueLength and a character Windows-1252 lacks each throw and leave the file unchanged. An oversize file throws with its name in the message. Snapshot reads agree with the single-call reads.